The PDF lab sheet made by gravelune-sheet has the circuit's board, its equations and its truth table, but no Karnaugh maps. Students who want the maps on paper have no way to get them from the sheet. The sheet program should accept a `--kmaps` option that adds the circuit's Karnaugh maps after the truth table. Without the option, the sheet stays as it is today.

Today gravelune-sheet parses only `--minimal`, `--display N` and `--`, and fills a LabSheet with the title, board, equations and table. The sheet drawing code is gaining a `karnaughMaps` flag on LabSheet and will draw the Karnaugh pages after the table when that flag is set. So all this program needs is to let a user ask for them: a `kmaps` bool in Request, set by a `--kmaps` argument and copied into `sheet.karnaughMaps` before drawing. The option sits next to `--minimal` in the parse loop, and like it, it should only count before `--`. I also extend the usage comment at the top.

LabSheet also has `karnaughProductOfSums`. I leave it at its default of false here, so the maps group the ones. A `--pos` switch could come later, the way the kmap command has one. Tests should pin four things: `--kmaps` is accepted anywhere before `--`, a file named `--kmaps` after `--` is still taken as a path, `--minimal` alone still works, and a sheet made with both options holds the table pages followed by the map pages. The cli help line for "sheet" probably needs `--kmaps` added too; I should check it.